When playback stops, the status message only says failed or not (lParam 1 or 0). The window cannot tell a track that never played apart from one that broke off after being heard, or from a missing output device. It needs that distinction to react properly, for example to skip a file that is unplayable.

Today ThreadBody hands Finish a single failed flag, and Finish posts Stopped with 1 or 0. Prepare returns one Failed result for every kind of problem: an invalid format from the source, an output_->Open that fails, and a zero block capacity. A source that ends cleanly without decoding anything reports 0, the same as a whole play. I plan to split Prepare's result into a source failure and an output failure, pass Finish a failure kind rather than a bool, and record whether any audio came out. A single producedAudio_ flag, reset at the start of ThreadBody, is simpler than counting bytes played. It also makes sure a track whose silence was all suppressed still counts as heard. I still need to find where decoded audio should set that flag.

A stop from Engine_Stop must stay a plain stop and report kEndedNormally, so the report only applies when the track drained or failed. The existing tests that expect {0,1} or {0,0} have to change across the Vorbis, plug-in, WMA, MPEG, and device cases. A Vorbis hole after some pages were heard should give kEndedFailedAfterAudio. A decoder that cannot be set up should give kEndedNothingPlayed. A second play after the end has nothing left, so it also gives kEndedNothingPlayed. Missing devices give kEndedOutputFailed. I also want a test where one frame, and separately fully suppressed silence, both end normally.